Encoding a file name into a caller's reusable byte buffer only reuses that buffer when the name is plain ASCII. Any other name builds a fresh byte array and copies it over, so a long listing of accented or non-Latin names allocates once per name. Every name should be encoded in place, with identical bytes from both encoding entry points and one encoding routine to maintain.

Today there are two overloads. The out-parameter one checks whether every code unit is below 0x80; if so it resizes the buffer and copies the units as bytes, otherwise it falls back to the value-returning overload and assigns its result. That overload returns toLatin1() for ASCII, and otherwise sizes a fresh QByteArray at size * 3, runs the UTF-8 loop with appendUtf8 for surrogate pairs and single units, and truncates to the bytes written. So the reuse path is lost exactly for the names that cost most, and the ASCII rule lives in two places.

I'll move the UTF-8 loop into the out-parameter overload. It keeps the all_of ASCII scan only to choose how far to resize the buffer, size for ASCII and size * 3 otherwise, then runs the loop into bytes->data() and truncates to written. The value overload becomes a thin wrapper that hands an empty QByteArray to it. That is simpler than keeping two loops in step. The ASCII case now goes through the general loop too, which should still give one byte per unit, though I want to re-read the loop's ASCII branch to be sure. The bound of three bytes per unit, and four for a pair of two units, still holds. A test should check that both overloads give the same bytes for an empty name, an ASCII name, a name with BMP characters and a name with a surrogate pair. It should also check that encoding a short name into a buffer that held a longer one leaves no trailing bytes.